When a terrain's shader source is missing or does not compile, the game gives up: a level stops with the shader error, or, on the path without GLSL, ends as lost. The game should instead tell the player it is drawing that terrain with one texture, and play on. This matters for the main menu too, whose backdrop is a terrain.

Saving a medal must replace whatever sits at the savegame's temporary name, a link included, and never write through it.

Sounds loaded twice should share one chunk, freed and stopped with the last holder.

Startup failures (no configuration, a missing key, no audio device, no pictures) need tests too.

Right now the damaged-level test says a missing vertex shader, on the GLSL path, stops the level with "Cannot open or create file" and the vertex shader's name. A vertex shader that does not compile stops it with the HLSLShader 'Vertex' error. Without GLSL the round just ends as LOST. So a player whose driver rejects the terrain program cannot play that level, and the menu's terrain has the same weakness. I want the terrain to fall back to one texture. The level should load, play and end as LOST like the plain rows do, with no refusal and no list of fallen-back files beyond what the missing file itself causes.

The cleaner fix is in the terrain, not in Game. When building the shader throws or fails, Heightmap prints the cause and then one fixed notice, which I will expose as Heightmap::oneTextureNotice so the tests can match it exactly. It then keeps no shader. I could catch the error higher up in game.start, but then the menu's terrain would need its own handling, and the refusal text would still change with the driver. I also move the compile case to the fragment shader (gl_FragColor). The missing-file row already covers the vertex side, so this way both stages are tried. The test checks that the printed output holds the cause, a newline, the notice and a newline, and that game.getTerrain() exists with getShader() null.

For the real executable, the odd-configuration test grows two rows: one deletes vertexshader_terrain.fx and one writes a broken fragment shader. The game must still open its "Quenor" window, close with status 0 and print nothing on standard error. On standard output the driver may log the rejected shader first, in its own words. So I compare only the tail against the expected error plus notice, and require output to be empty exactly when nothing is expected. The failing-start test gains rows for a missing config file, for every missing key in turn, and for an unknown SDL_AUDIODRIVER. That last one fails at SDL_Init under sdl12-compat and at Mix_OpenAudio under real SDL 1.2, so the message depends on onSdl12Compat(). It also gains a row for a run with only the configuration present, which should stop at the loading picture, standardpic.png. Rows becomes a vector so the key loop can append to it.

For the savegame, the writer creates the temporary file and then renames it over the savegame. If a symlink already sits at the temporary name, opening it for writing would follow it. I will have the writer remove or refuse any existing entry there before creating its own file. The test plants a link to a file named "victim" and saves a silver medal for level 3. Then the victim must be unchanged, the savegame must read "1 1 2 0 0 0 2 " and be no symlink, and nothing, dangling link included, may remain at the temporary name.

For sounds, the resource manager already returns one Sound per name. I want to pin down that both holders see refcount 2, share one chunk and can play on two channels. When both are released the count drops to zero and Mix_Playing reports nothing. After I rewrite jump.wav twice as long, loading again gives double the alen, which shows nothing stale is cached. I also add rows for a file that does not exist and for a RIFF that is not a wave; both fall back to the default sound. Writing a file is skipped when its contents are empty, so "gone.wav" stays absent.

Other test files need a look too. The ARB Shader test that expected init's error text probably goes, and the heightmap test includes need the new header.